In a master cadastro window, a user can confirm a search, then open a second search from that result, type a value, press "Localizar" and leave with "&Fechar". Both searches bind their value to the same parameter. After abandoning the second search, the window should still show the first search's records. A later save should reload that same list, not anything from the abandoned search. Otherwise the user ends up looking at, or saving into, a list they never chose.

The existing test DepoisDeUmaPesquisaConfirmadaSalvarRecarregaALista covers a single confirmed search followed by a save. It does not cover a second search that is abandoned. Both searches bind their typed value to the same query parameter. So the second search's "Localizar" probably overwrites that value with "ANA", and "&Fechar" probably never puts back "PROF". That would leave the window's own query on the wrong filter, either right away or on the reload that follows a save. I still need to look at how TFpesqPadrao and the master window share the query and the parameter. Then I can decide how to fix it: restore the confirmed value when the search ends without "OK", or keep the confirmed value apart from what the dialog is trying. A fix that merely refreshes the grid at close is not enough, because the save's reload would still read the stale parameter.

For the test, I reuse the executor interceptor. It shows the TFpesqPadrao, sets editValor, calls localizar and then either ok or fechar, returning the dialog's result. First I search "PROF" and confirm, which leaves one record, "PROFESSOR". Then I search "ANA" and close. The count must still be 1 and DESCRICAO must still be "PROFESSOR". Next I edit CODIGO to 22 and save. SalvouOK must hold, and the reloaded list must still be that single PROFESSOR row. Checking after the save is what catches a stale parameter that a plain refresh would hide.